The MPEG decoder runs as its own process, yet it draws on the same memory and cgroups as us, and the memory budget ignores it. Large frames decoded on many cores can then push us into the out-of-memory killer. The budget should count what the decoder needs, including its thread count.

Today the reader offers ReadImage and SkipToImage. The working-memory claim in the run loop says outright that the decoder's frames live in its own process, so nothing claims them. The decoder's peak grows with frame size and with its thread count, and mpgfeed picks one thread per core it may run on, up to a cap. I want two static queries on FileReader_MPEG, so that the run loop and a test can ask without an open file. One gives the decoder's thread count. The other gives its memory for a width, height and thread count. The run loop then claims that memory only when the input is MPEG, and only for the largest frame so far.

The thread rule has to match mpgfeed's: count the cores in the affinity mask, clamp to 1 through 16, and keep the cap under the same name and value there. If the mask cannot be read, I fall back to the cap and overestimate rather than under-claim. The memory figure is calibrated against cgroup peaks. It must be uint64_t, which is why the header needs cstdint, and it must not wrap for 32767 x 32767 on 16 threads. A test should switch the affinity between one core and all cores and compare the thread count with min(av_cpu_count(), 16). It should also check that 1080p on eight threads gives at least 184 MB, and that the largest frames do not overflow.